The tools dialog has the threshold and learning controls laid out, but none of them do anything. The vibration and movement sliders don't update the threshold edits. The set and read buttons, the learning start/save and cancel buttons and factory calibration are inert. The live status also never refreshes. Users need these controls working to configure and tune the sensor's alarms from the dialog.

Right now the dialog's message map only routes system commands, paint and the query-drag-icon message. Nothing connects the slider scrolls, the periodic timer or the threshold and learning buttons to any handler, so those controls are dead. The handlers are being declared in the dialog class, with OnTimer meant for live polling and the rest for threshold and learning handling. They will live in their own source files. What's missing here is the routing.

So I'm adding ON_WM_HSCROLL and ON_WM_TIMER, plus one ON_BN_CLICKED per button ID, each pointing at the matching CToolsDlg member. I'm keeping the map as the single dispatch point rather than doing a manual switch on the command ID in some other handler. That matches how the existing entries are written, and each button stays one line.

A few things need care. OnHScroll gets a null pScrollBar for the dialog's own scroll bar, and the new handler already handles that case. Every resource ID must exist in resource.h and match the dialog template. It probably also needs a check that the timer is actually started somewhere, or OnTimer never fires.

A test should click each button and confirm the intended handler runs, which a swapped ID would break. It should also drag each slider and check that its edit updates.